When kernels are built with Clang, sqrtf on the GPU gives approximate results. Under nvcc and on the host it is correctly rounded, so the GPU and host results no longer match bit for bit, even though the header's documentation promises sqrtf is exact in both backends. Clang-built kernels should get correctly rounded sqrtf too, and the documentation should state the build assumptions this relies on.

The header lists sqrtf among the functions that are bit-exact between the host and GPU backends, together with __fsqrt_rn and the other __f*_rn intrinsics. That holds under nvcc, whose default -prec-sqrt=true routes sqrtf to a correctly rounded sqrt. Under Clang it does not hold. Clang's NVVMReflect gives no answer for __CUDA_PREC_SQRT, so libdevice's __nv_sqrtf falls back to sqrt.approx. Host and device then disagree in the last bits. Adding a Clang-only flag would leave this to every build script. Telling users to call __fsqrt_rn would break code that calls plain sqrtf. Instead, under __clang__ && __CUDA_ARCH__, I define extern "C" __device__ inline __nv_sqrtf and have it forward to __nv_fsqrt_rn. That replaces libdevice's entry point in any translation unit that includes this header. Every kernel TU does include it, but I should confirm this holds with no exceptions. On a target that flushes denormals, the result is sqrt.rn.ftz, which matches how the rest of the file treats ftz.

I also tighten the comment. It now says why sqrtf is exact on each compiler, and that neither build fuses a*b + c: -ffp-contract=off for Clang and --fmad=false for nvcc. Both flags still need checking in the build files. A test should compare GPU sqrtf against host sqrtf bit for bit under Clang, using random floats plus edge inputs: subnormals, zero, negatives, infinity and NaN.